The editor tests currently run on two separate fake drawing contexts. One is a scripted context for the instrument editor, which answers popup menus from a list of item paths. The other is a headless context for the plain graphics tests. Each has its own way of scripting menus and recording what happened. I want a single windowless context used everywhere, with one way to answer menus, so the window-size menu tests and the other editor tests script and check the same way.

Today the window-size tests queue menu answers as bare label paths, by pushing something like {c.contextLabel} or {"Save Window Size"} onto script.menuChoices. The empty path stands for dismissing the menu. The editor helper's choose() does the same. Other tests need more than a path. The preset menu tests want to inspect the shown IPopupMenu or choose by submenu index, and they do that through a separate chooseFromMenu hook on the headless context. Two mechanisms for one job means two fakes that drift apart, and I'm unifying them on WindowlessGraphics.

In the shared Script, menu answers become callables that take the shown menu and return a pick. Plain label paths then need an adapter, rztest::ChoosePath. So in this file every script.menuChoices.push_back(path) becomes script.menuAnswers.push_back(rztest::ChoosePath(path)). That includes the empty path in the right-button test, which must still close the menu without choosing and leave exactly one recorded menu. The record fields these tests read, such as record.platformResizes and record.menus, keep their meaning. Other suites move their counters under record in the same way. The checks to hold are these: each size label still yields its window and is remembered, Save Window Size writes the current scale from either menu, and a left press on the background opens no menu.